When the data folder sits on a FAT-formatted USB stick, the import log cannot use write-ahead logging, because that mode needs shared memory the filesystem cannot provide. Scanning and crossing to such a stick should still work. The import log should fall back to the rollback journal, so a scan, its crossings, and a later program run (which should find everything already landed) all work there.

The import log normally runs in write-ahead logging mode. That mode keeps a shared-memory index beside the database, and a FAT volume cannot hold it. Putting the data folder on a stick therefore probably fails when the log opens, or on its first write. The scan would then stop with a data-folder problem even though the folder is writable. The fix is to detect that write-ahead logging is unavailable and switch the log to the delete-style rollback journal. Refusing FAT volumes outright would be wrong, because the folder is usable. I want the log to report which journal mode it ended up with, so callers and tests can see the fallback. The fallback should only happen when write-ahead logging genuinely cannot be used.

The test should mount a real small FAT image as the drive and skip when mounts are unavailable. It should then scan from the phone fixture and cross everything. After that it reopens the log and pins the journal mode as "delete" and the landed count for the device as 3. Finally it waits for releases, drops the model, and starts a fresh one. That second scan has to reach browse with a total count of 0, which proves the rollback-journal state persisted across runs.